Every mivra-cli command that works on an existing ledger (bokslut, moms, korrigera, post, sie-import --append, and the read-only commands) checks for a missing ledger file with its own copy of the same check and message. Each command also keeps its own way of printing a refusal. Make both shared, so the commands cannot drift apart in wording or exit code.

Today RunBokslut, RunMoms, RunKorrigera, RunPost, RunSieImport (with --append) and OpenForReading each call std::filesystem::is_regular_file with an error_code and write "Bokföringsboken finns inte: " plus the path to io.err. Some do it through a file-local Refuse and some write it inline. Bokslut, moms and sie-import each define an anonymous-namespace Refuse(CliIo&, const std::string&), bokslut's returning 1 and the other two kRefused. I will declare one Refuse and one LedgerFileMissing in cli/commands.h, next to RefuseUnlessForced. LedgerFileMissing only reports and returns a bool, so each caller keeps its own exit path: 1, kRefused, or nullopt in OpenForReading.

The local Refuse copies go. Korrigera keeps its Failure overload, which now forwards to the shared Refuse. Probably RefuseUnlessForced, which leaves the post file, gets a shared definition alongside them. The <filesystem> includes go wherever nothing else needs them. Sie-import still needs its own for the exists check. Tests should pin that each command, given a missing path, prints the same message and returns its current code.